When rooms are added to an existing booking and the dialog is then closed with "Schließen", those rooms never get their automatic services. Finishing or closing the dialog more than once can book the same services twice. A room reservation can be deleted from the dialog even when the room or its services are already billed. A guest who is in the house is removed after only the generic delete question, which does not name the room. A room that is deleted and then reserved again should count as newly added and get its services again. Each room should get its automatic services exactly once.

Today the dialog's BookAutoLeistungen hands DMBuchung, tbStdLeist and InitialRooms to the free ::BookAutoLeistungen. Rooms in InitialRooms are skipped, and the set never changes afterwards. done() deals only with a new booking that is not kept, which it throws away. An existing booking closed without Accepted never reaches the service booking. Because InitialRooms is never updated, a second pass books services again for every room added in the session. The delete button for a room reservation also deletes straight away, with no check on billing.

My plan for the services is this. After each run of BookAutoLeistungen, every room currently in tbBelegung goes into InitialRooms, and then the cursor goes back to First. I also do this when the booking throws, before rethrowing. A failed run has probably already written some rows, and a retry would duplicate them. In done(), for an existing booking closed with a result other than Accepted, I call BookAutoLeistungen and catch std::exception. I expect the error to be shown where it happens, and closing must not be blocked by it. I do not call it for a new booking that is discarded, since that booking and its services go away anyway.

For deleting, I give btnReservierungLoeschen a before-action that asks DMBuchung->DarfLoeschen(false, generic). That check should refuse a billed room or a room with billed services, and ask its own question, naming the room, for a guest in the house. The generic flag decides whether the button's usual confirmation is still needed. If deleting may go ahead, I remember the room number. On clicked, I look the number up again in tbBelegung. If the room is really gone, it leaves InitialRooms, so that booking it again counts as an addition. If the user cancelled at the confirmation, the Locate still finds the room and it stays in the set. std::exchange clears the remembered number, so a later click cannot act on it again. Errors go to HandleControlException, and UpdateZimmerControls runs afterwards.

A test should open an existing booking, add room 102, and close with "Schließen", twice. It should find exactly one service row for 102, none for the initial room 101, and no messages. Further tests should cover refusing to delete a billed room and getting services again after a room is deleted and re-reserved.